The test for closing the overview dialog with a row that has no year has grown long. It has three data rows, a column for which button closes the dialog, a hand-built query that joins year and description, and checks that repeat what other tests already cover. It is hard to see what it is really about. I want it cut down to the one behaviour that matters: the question names the row and why it cannot be stored, "Nein" keeps the dialog open so the row can be finished, "Ja" throws the row away. The stored years must then be checked simply.

Today closingWithARowThatCannotBeStored runs three times, driven by a closedBy column ("okbtn" or "abbruchbtn") and a discard flag. Each run adds a row "Alt" in year 1 and opens the dialog. It moves down to a new line, types "ohne Jahr", queues a Yes or No answer and clicks the chosen button. It then checks that no answer is left pending, that the question starts with "Zeile 2 kann nicht gespeichert werden:" and that it mentions "„Lj“ muss einen Wert haben". It checks visibility and the grid's current line, fills in the year 3 and closes with the same button again. Afterwards it checks that the table is back in Browse state, and it builds "Lj/Bs" strings from a SELECT ordered by Lj, Auto.

Most of that is weight around the point. The behaviour under test is the question and what each answer does. Which button starts the close matters less. I will drop the closedBy column and keep two rows, "Nein, then the year" and "Ja". The first click is always "abbruchbtn", since cancelling with a half-filled row is the case where the user most plausibly expects to lose it. After the year is entered, the final close is "okbtn", because that is the natural way to finish. This removes the OK-with-Nein and OK-with-Ja combinations. I should check that both buttons share the same close path, because if they don't, those rows still earn their place.

I can fold visibility into one comparison, d.isVisible() against !discard, and return early on discard. The currentLine check, the Browse-state check and the pendingAnswers check go. The question text itself only appears if the answer was asked for, so the pending count adds little. The grid pointer held in a local also goes; I call d.DBGrid1() where it is needed.

For the result I only need the years, not the description. That is "1 3" after Nein plus the year, and "1" after Ja. I plan to use the fixture's sql helper with SELECT group_concat(Lj, ' ') FROM uebersB. I still need to confirm that this helper returns the first value of the first row as a QVariant. One risk is order: group_concat without ORDER BY gives no promised order. The old query ordered by Lj, Auto. Here the rows are inserted in year order, so the result is probably stable. If it ever flakes, an ordered subquery fixes it.

The test must still pin down several things. The question names row 2 and the missing "Lj". On Nein the dialog stays open and the row can be completed and stored. On Ja the dialog closes and only the existing row 1 remains in uebersB. Other test files are being trimmed in the same spirit, so this one should match their shorter style and comment length.